When a path given on the command line cannot be read, the walk error names it as typed, with a leading "./" ("./missing.go"). Warnings about scanned files use the display path ("pkg/a.go"). Walk errors should name paths the same way, so the output reads consistently.

Right now PathPlanner::visit moves the walker's error string straight into a PlannedError. The walker builds that message from the path as it walked it, so it reads "./missing.go: No such file or directory". File warnings, like the UTF-8 one for "pkg/a.go", go through display_path. So one run prints paths in two styles. Changing the walker itself would affect every caller, and its message is probably also used elsewhere. The fix belongs where the scan turns entries into jobs. I'll check whether the message starts with path_text(entry.path) followed by ": ". If it does, I'll swap that prefix for display_path(entry.path). If it doesn't, I'll pass the error through unchanged rather than guess.

The matching scenario needs the missing argument spelled "./missing.go" while the expected stderr keeps "missing.go: …". That pins down that the prefix really is rewritten. It also shows the rest of the message, including the final count line, stays intact.